When plc-host is pointed at a serial line whose baud rate, parity or station numbers are unknown, nothing helps me find the controllers on it. I have to guess the settings and retry poll by hand. Once I find a device, nothing tells me what it is either. I want a way to sweep a line across stations, baud rates and parities and list what answers, with progress on a terminal and JSON output for scripts. I also want a way to ask one station for its vendor, product and revision. Bringing up an unfamiliar installation should take minutes, not guesswork.

Today main knows five commands: run, read, write, map and poll. Every one except poll needs a CONFIG file. Poll takes DEVICE as its first positional argument and builds its config itself. The signal handlers for SIGINT, SIGTERM and SIGALRM are installed inline, late in main, after the arguments and config are parsed and before the regular setup. A command that leaves main earlier would have no Ctrl-C handling at all. There is no path that talks to a line without a full session, so finding a device means guessing settings and retrying poll.

I'll add two commands, identify and scan. Both take DEVICE positionally the way poll does, so I widen that branch of parseArgs. I keep "or --simulate" in the error message only for poll, because neither new command is listed for --simulate. Identify needs one link and one request/response exchange on it. Scan needs to open the line once per baud and parity setting. Neither fits HostSession, which expects tags and a driver. So I branch early in main, right after help, and skip the config path entirely. I apply the overrides, load DriverApi only for its CalCRC, and dispatch. The requests are plc-host's own; the driver library supplies only the checksum. That is why --library is the one driver option both commands accept. Both commands need g_stop, so I move the sigaction block into installStopSignals and call it from both paths instead of copying it.

Identify opens a link from makeLink, wraps it in RtuExchange with the stop flag, and prints a header with the station, device, baud and frame format. It then calls identify(), which should cover function 2B/0E and function 11. The exit code is 1 when the device answers neither. The work of scanning lives in runScan, with a progress callback. The command only draws the bar when stderr is a tty. It throttles redraws to about every 100 ms, always draws the final one, and clears the line afterwards so the report on stdout stays clean.

Options: --stations is reused from poll and parsed with parseStationList, defaulting to 1-247. --bauds is new and defaults to commonBauds(). --parity is reused, but for scan it is a list, so I parse it into the plan and then clear the override. Otherwise applyOverrides would see a list where it expects a single parity. --timeout-ms is shared. For scan it sets the per-probe timeout and for identify the response timeout; either way it falls back to the existing default. timeoutMsOption accepts only an integer from 1 to 60000 and rejects trailing junk. --first and --json also go into the kOptions table, so the existing per-command option check rejects them elsewhere.

Edge cases: the --station/--stations exclusion still applies, which fits scan. A pty doesn't carry parity, so a station shows up at every parity there. I note that in the usage text instead of trying to detect it. Ctrl-C in the middle of a scan should stop at the next probe via g_stop, and runScan should probably still report what it found so far. That needs a look. The simulator side gains vendor, product and revision options, so a simulated device can answer identification in tests. Those values are limited to 1..64 printable characters.

Tests should pin down several things. A --timeout-ms outside 1..60000, or not a number, is rejected. Identify and scan without DEVICE fail with the right message. A scan parity list does not reach applyOverrides. Identify exits 1 when the station answers neither function. Run and poll still stop on SIGINT after the refactor. A scan over a small station range finds a simulated station and reports it, in plain text and as JSON.